The test that checks our verdicts against another tool covers many formats but not FLAC inside Matroska or Ogg. Whole files of both should pass with all 10 × 44100 samples counted, and copies cut at 60 % should fail. The Ogg case needs a STREAMINFO that states its sample count, which today only one test file knows how to produce.

This file has a helper, withStreamInfoSamples, that gives an Ogg FLAC file a sample count. It finds "fLaC", steps past the block header, and writes the count into the 36-bit total-samples field of STREAMINFO. It keeps the top nibble of the first byte, which belongs to the preceding field. Then it recomputes the first page's CRC: it zeroes bytes 22–25, runs the MSB-first 0x04C11DB7 CRC over header, lacing table and body, and writes the result back with le. This works only because STREAMINFO sits in the first page, which is where a FLAC-in-Ogg muxer puts it. The other-tool verdict test now needs exactly this for its "Ogg FLAC counting its samples" cases, built from a 10-second encode.

I don't want a second copy of a hand-rolled CRC loop in a different test file, so I am moving the helper out of this file into a place both test files can include. It calls le, so that helper probably has to be reachable from there too, and I still need to check where le is defined. Any remaining callers in this file must pick up the shared declaration. damagedMidWay and the other helpers stay where they are.

The new cases should check that the whole Matroska and Ogg files pass with 10 × 44100 samples and that the 60 % cuts fail. The files are long so that a cut can land between blocks, where a demuxer sees only a plain end.